The test sources don't follow one formatting convention. Includes are grouped differently from file to file, access specifiers sit at column zero, and long string concatenations wrap oddly. Bring the tests into one consistent formatter style, so future diffs show real changes and not layout noise.

Right now this FileSel test file puts gtest first, then archive/FileSel.h, then the support headers. In the concatenated string that builds long.sel in the damaged-file test, the break falls after the first operand. The support headers such as RecordingPresenter, and the FileFinder tests, have the same problems plus column-zero public/private/protected labels. The cause is probably that a formatter config is missing or ignored, so each file drifted on its own. I want one rule applied everywhere. The include order is the project's own support headers, then archive headers, then third-party headers like gtest, then system headers, with a blank line between groups. Access specifiers get a two-space indent. Long lines are packed up to the column limit before wrapping.

Editing by hand would drift again, so I'd rather run the formatter over all the test sources in one pass. This is purely cosmetic. The bytes in the long.sel payload must not change: the explicit lengths of 24 and 2 on the literals with embedded NULs stay exactly as they are, and only the line break moves. Reordering the includes needs a check that no header relies on an earlier include. RecordingPresenter.h now pulls archive/msg.h before vector, which should be fine. The existing tests are the check here, since they must still build and pass unchanged. No new test is needed.